When a report's rows run out partway through the last page, the rest of that page is left empty, unlike the paper forms users know ("报表自动加空行"). Reports should be able to pad the last page's grid with blank rows up to a full page. The row count and page count must stay the same.

Today the generated ReportDocument breaks many rows into pages. Each page records its rowCount, and the last page simply stops where the data ends. Users want the option to fill out the last page with empty ruled rows, so the printed grid looks complete. I'll add a report setting, setFillBlankRows. I'll also add a per-page blankRows count that the generator fills in and the renderer probably draws. Doing it as a count on the page, rather than by inserting fake data rows, keeps rowCount honest. It also keeps pagination untouched: the blank rows only fill space that is already free, so no new page can appear.

The existing paging test is the natural place to pin this down. Using that test's own total, perPage and pages, it should regenerate with the option on and check four things. The page count is unchanged. The last page's rowCount equals total minus (pages − 1) × perPage. The last page's rowCount plus its blankRows equals perPage. The first page has zero blank rows.

The renderer, and any export that reads pages, still needs a look to confirm it draws the blanks. One edge case to handle is a last page that is already full, where blankRows should probably be zero.